The status bar's date and time panels always read the real system clock, so tests can only check that the text looks like a date and time. They cannot check exact output at a minute, hour, leap-day or year rollover, and they cannot check the once-a-second refresh. The clock should be controllable so these cases can be pinned down exactly.

Right now refreshClock calls QDateTime::currentDateTime directly. The existing test can only match the panels against regular expressions, or compare them against "now" and "now minus 60 seconds" to allow for a minute turning over. tick is private, and the QTimer behind it is not reachable, so nothing checks that the timer runs or what it does each second. I want an injectable source of time. A std::function returning QDateTime is the lightest choice. It is better than a virtual clock interface or subclassing, because a test can simply capture a local QDateTime by reference and move it forward. The constructor defaults it to a SystemClock helper.

setClock treats an empty function as "use the system clock", so the member can never be left holding an empty function. It also calls refreshClock right away, so the panels match the new clock without waiting a second. tick becomes public, and tickTimer exposes the QTimer. Tests should cover each rollover: the text stays the same within a minute, changes when the minute or hour turns, moves from 28.02 to 29.02 in 2024, and goes from 31.12.2023 to 01.01.2024. They should also check that the timer is active with a 1000 ms interval, and that an empty clock falls back to real time.